The image command can only report an image's length and which ranges hold non-0xFF bytes. It cannot say how many data records the S-record file had or how many data bytes they carried. Users want these counts, including in JSON output, to check a firmware file before writing it.

LoadMotImage today returns only the image and its length, and on failure an error. By the time the image command sees the result, the record structure is gone. Counting 0xFF versus non-0xFF bytes in the image is no substitute. A record may write 0xFF on purpose, and a later record can overwrite an address. So the counts have to be taken inside the loader, where each data record is accepted and its byte count n is known.

I'll add a small stats struct holding a record count and a data-byte count. An address written twice counts twice, because later records win in the image but both records still carried bytes. LoadMotImage gets an optional pointer, defaulting to null, so existing callers compile unchanged. Like length, it is filled only on success. The Loader aggregate initializer needs an extra member, and the image command has to pass the pointer in. A test should cover a file with overlapping records, a file with no data records (both counts zero), and a failed load, where stats must stay untouched.